The engine reports only one number per turn, the whole turn's duration. When a frame runs slow there is no way to tell whether the world update, the overlay, the capture or the buffer swap took the time. I want each frame's time split into its steps. I want a command-line option that writes every frame's record to a log file, and startup should refuse with a clear message if that file cannot be written. In the scene, F3 should toggle an on-screen frame-time graph with a target line, so slow frames are visible while the show plays.

Right now each loop body in `runMenuPhase` and `runScenePhase` reads `timer->elapsedMs()` into a local `turnStart`. It hands that value to `endTurn`, which subtracts it from the current time, feeds the result to `statistics.add`, and returns either that figure or `commandLine.fixedFrameMs`. That is one undivided duration. The choices frame, the world frame, `capture.captureTurn` and `display->swapBuffers` all blur into it, so a slow turn tells me nothing about its cause.

I'll make the engine own a frame profile that times named steps inside each frame. `beginLoop` points the profile's clock at the loop's timer, clears it and opens the first frame. `endTurn` closes that frame and passes the record both to the statistics and to a frame log. The record's `frameMs` replaces the hand-rolled subtraction, so the local `turnStart` variables go away. I'd rather not keep the old subtraction next to the profile. Two readings of the same turn taken at slightly different moments would disagree, and the statistics and the log should describe the same frame.

The steps are marked with scoped guards. Capture and swap get small wrappers, `captureTurn` and `swapBuffers`, so both loops time them the same way. The menu's `choices->frame` call sits in an overlay-step scope. In the scene, the world is given the profile through `setFrameProfile` so it can time its own work and draw the graph, with `commandLine.fixedFrameMs` as the target line. Per the header comment, the profile must outlive the World. That holds here because the profile is an engine member and the world is deleted after `finishLoop`. F3 toggles `setFrameGraphShown`, and the graph starts off.

There is one awkward ordering. `capture.addTime(turnMs)` can only run once the turn time is known, which is after the frame has closed. It therefore runs inside a capture scope that lands in the next frame, the one `endFrame` has just begun. I'll note this in a comment rather than reorder it, because the sound has to follow the frame just shown.

Each log row carries the loop name, the turn index and a show time. The show time starts at `startSeconds * 1000` for the shown phase, or zero otherwise, and grows by each turn's `turnMs`. With a fixed frame time, the rows line up with the captured video. The log path comes from the command line and is made absolute in the constructor through `CaptureSession::absolutePath`, probably so it matches how capture paths are resolved. An empty path means no log. `frameLog.write` is called every turn regardless, so I need to check that it does nothing while the log is closed. If the file cannot be opened, startup goes through the same refusal path as a failed capture and prints "cannot write the frame log" with the path. That message also prints when only the capture failed, because the log is then never opened and the `isOpen` check sees it closed. Elsewhere, the statistics need an `add` that takes a record, and the command line needs the new option.

Tests should pin down several things. There is one log row per turn, with increasing turn indices and the correct loop name. Under a fixed frame time, the show time rises by exactly that amount per row, starting from the start offset in the scene. Whether `turnCount` and the per-loop profile reset at each `beginLoop` needs checking. An unwritable log path must refuse startup. Omitting the option must leave behaviour unchanged. Finally, F3 must toggle the graph without affecting timing.